A 1C agent has no credential of its own. A 1C connection counts as having a credential only after a connector redeems a pairing code, and the agent has no way to call in, collect queued hand-overs or report its free intervals. A partner can also run built-in booking and an external CRM at the same time. I want three things. Saving a 1C connection, or pairing a connector, should give the agent an exchange key once, which it uses to call an exchange endpoint. Only the key's hash should be kept. Built-in booking and an external CRM should exclude each other.

Today `find_connection` reads provider, tenant host, board, sealed SID and status. `connection_json` reports a 1C credential only when the status is CONFIGURED. So right after a 1C save, `credentialConfigured` is false, and the settings test expects exactly that. `pair_onec_connector` returns just the provider name. The only path to CONFIGURED is the pairing code redeemed through the connector command. `set_station_provider` writes `external_provider` on the station and nothing else. The native schedule settings never look at whether an external CRM is connected.

For the key, I want a value the agent can present on every exchange call without another lookup. I'll make it the station id, a dot, then a random secret. The partner sees it once, in the PUT reply as `oneCToken`. A GET of `/partner/crm` must never contain it. The table keeps only `onec_key_hash`, computed with `core::sha256_hex` over the whole key. That needs a new migration, slotted at 24 between support and the stock read indexes. `find_connection` then reads `onec_key_hash IS NOT NULL` into a flag, and `connection_json` treats that flag or a CONFIGURED status as a credential. This keeps older paired connectors reporting correctly, and the existing settings test now expects `credentialConfigured` true for 1C. `pair_onec_connector` also has to issue a key, so it returns a struct holding the provider and the exchange key. The connector command prints the key once and says it will not be shown again.

The exchange endpoint is POST `/onec/exchange` with the key as bearer token. On success it returns the provider and the pending hand-overs, each delivered only once. It records the reported `slotCount`, marks the agent online and the connection CONFIGURED, and confirms the queued exports. That is the same effect pairing has today, so I'll probably reuse that logic rather than write a second copy. Any key that doesn't match gets 401 with `ONEC_KEY_INVALID`, and a refused call must leave the export QUEUED.

Rotation needs care. Every 1C save replaces the hash, so the previous key stops working. Redeeming a pairing code replaces it as well. Moving the station to STOCRM must clear the hash, so a stale 1C agent can't keep pulling hand-overs.

For mutual exclusion, `native_booking_on` checks `schedule_settings` for an enabled row. Saving a STOCRM or 1C connection, and the 1C quick-start, refuse with 409 `DISABLE_NATIVE_CRM_FIRST` while it is on. The refusal has to happen before anything is written, so no connection row or pairing code is created. In the other direction, `set_station_provider` also sets `external_blocked` from whether a provider is present. The native settings endpoint refuses to enable booking with `EXTERNAL_CRM_ACTIVE` while blocked, and the native snapshot reports `externalBlocked` and `externalProvider`. I still need to check that the native settings code actually reads that column and that disconnect clears it through the same setter.

The tests should cover the whole key life cycle. The key is prefixed with the station id, and only its hash is stored. Neither the GET body nor the raw sqlite and WAL files contain the secret. The exchange must refuse an altered key, the bare secret, the secret under another station's id, and a missing header, all with 401. After a valid exchange the hand-over arrives once and the status endpoint shows online, CONFIGURED and the slot count. Re-saving, pairing and switching to STOCRM each retire the previous key. A second test should walk through both directions of the exclusion, including that booking can be turned on again after a disconnect. I'll need small helpers in the test file for the bearer call and for reading raw file text.